The live capture transport cannot send the SAP General Service Query, even though its capture helper already knows how to send one. Because of this, a server that answers only when asked is never heard on a live interface. The monitor's active discovery should work on live captures. On `any`, it should refuse cleanly and leave the socket usable.

At present LiveTransport spawns the helper with standard input opened on /dev/null. It keeps only the helper's standard error for statistics, plus the frame stream. The helper's one power is the service query, which it sends when a request arrives on its standard input, and nothing can reach that input. The interface name is also dropped once m_link is built, so the transport cannot tell whether it is on `any`.

My plan is to keep the interface name in m_interface and give the helper a request channel as its standard input, held in m_requests. I'll use a socketpair rather than a pipe, so a request sent to a helper that has exited fails with EPIPE instead of raising SIGPIPE, and I'll shut down our read side. SendServiceQuery returns any stored failure first and returns CANNOT_SEND on `any`. Otherwise it sends one request byte without blocking. If the send would block, I count it as success, because requests not yet read already ask for the next query. Any other error records the failure from HelperEnded.

Tests need to pin down several things: `any` gives CANNOT_SEND and the socket error stays SUCCESS; on a veth pair the server stays silent until asked and then answers exactly once; and `zorvik-monitor --query` hears the server.